French words are scattered through identifiers in code that is otherwise written in English. Examples are `rang` for a position in the recent-files menu, `indice`, `frequence` and `seule`. Readers have to switch languages mid-line. Identifiers should be consistently English, with user-facing French text left untouched.

In this file, `recentText` takes its position in the recent list as `rang`. It uses that value to build the key accelerator: "&1" through "&9" while the value is below 9, and "1&0" otherwise. The parameter name is French, while the rest of the code is English. The same word `rang` turns up elsewhere with different meanings: a rank in a sorted series, and which occurrence of a JSON key is meant. So a single blanket translation would be wrong. Here the value is a zero-based position in the menu, so `index` fits. For the series lambda, `atRank` fits. For the exercise reader, `occurrence` fits.

The header declaration of `recentText` takes the same rename so the two stay in step. Behaviour does not change. Only names move, and the French menu strings such as " (tableau)" and " (introuvable)" stay as they are. The struct fields `indice` and `frequence` are the riskier renames. Every reader of those fields probably needs a look before the build passes. The existing tests should keep passing as they are. Checking the "1&0" boundary at index 9 remains worthwhile.